The dialog base classes and their subclasses mix naming styles. ButtonRow, HelpBtnClick, AddInput, FinishLayout, ResultFields, AdjustBtnClick, TakeResults and FileChosen are capitalized, while neighbouring members such as compute, prepare, finishWith, startWith and lowValue are camelCase. Bring these helpers in line with the camelCase style so the code reads consistently, without changing any behaviour.

Two abstract bases declare a mix of styles. The entry dialog base has finishWith, ButtonRow, OKBtnClick and a pure virtual HelpBtnClick. TScaleCalculator has compute, a pure virtual HelpBtnClick, AddInput, FinishLayout and ResultFields. The subclasses add their own capitalized helpers: AdjustBtnClick and TakeResults in TLinscaleDlg, FileChosen in TSelectFile. I want these to read like compute and prepare. OKBtnClick stays as it is. Its acronym prefix makes a clean camelCase form awkward, and it is a separate decision.

This is a pure rename, and the risk is in the virtuals. Every HelpBtnClick override in TCloop, TLinTran, TAdjust1, TLinscaleDlg, TContactDlg and TSelectFile has to be renamed together with its base declaration. The overrides that carry override will fail to compile if one is missed. Any that lack it would leave their subclass abstract, because both base declarations are pure virtual, so constructing that subclass would fail to compile as well. The callers also change: the constructors that call AddInput, FinishLayout, ResultFields and ButtonRow, the connect calls that take &TLinscaleDlg::AdjustBtnClick, and the lambdas that call TakeResults and FileChosen. Whatever wires the Help button to HelpBtnClick, probably inside ButtonRow, still needs a check. No new test is needed. A clean build and the existing dialog tests, if any, confirm that nothing dangles.